The web build keeps running its game while the tab is hidden or being closed, and its clock keeps moving, so a player who switches away comes back to a game that has run on without them. A name entry in progress is lost if the tab closes, and the game cannot tell whether the browser actually keeps saves. The build should pause and stop time while the page is out of sight, save what must not be lost, and let the game ask whether saves persist.

Today fwWebStart loads the storage and starts the frames, and the page's clock is the raw emscripten_get_now, or the stepped clock for tests. Nothing reacts to visibility. Hidden frames mostly stop in browsers, but the real clock still jumps by the whole time away when the page returns. I'll have the page call into the program when it is hidden or left. That call deactivates the window and raises PageHidden, and it has to do so at once, because a page being left may not run again. For the same reason fwWebFileSaved has to hand the write to the browser before it returns. While away, the animation frame runs none of the program. On return, the time away is subtracted from the clock. A blur that leaves the page in sight only deactivates the window.

I'll also add fwWebFilesKept, which is false once the storage could not be read or refused a save, and ask the browser to keep the files. The name entry uses PageHidden to store its row, then updates or withdraws it later. The scenario player needs hide, show, reload and "storage refused" steps so tests can pin these behaviours down.